The Workflow class is configured piecemeal after it is built. The terminal's fleet runner calls a string of setters: shared server, other-laser policy, command name, title, transcript folder. Nothing stops these from changing between runs. What a run leaves behind is also spread out: its outcome, backup, controller identity and record problems each come from a separate accessor. Beside them, the server watch and transcript are public only so that they can be inspected.

I want the settings fixed in one place when the workflow is made, and the results of the last run read from one place. Internal state should leave the public interface, but tests must still be able to inspect it.

Today a front end constructs Workflow and then calls setServerShared, setOtherLaserPolicy, setCommandName, setTitle and setTranscriptFolder, each writing one member. The window presumably uses the defaults: an unshared server, the Ask policy and no command name. The fleet runner in the terminal sets all five, the transcript folder only when the fleet is given its own archive folder. After a run, the caller reads lastOutcome, lastBackup, controllerIdentity and recordProblems one at a time. It uses all four to build its Result, and it warns about each problem. The public surface also carries serverWatch, transcript, transcriptFolder and title. These look like they exist for tests or for a report, not for the run itself.

The settings describe how a front end has its runs made. They are decided once and should not drift between runs, so they belong in the constructor. I'll collect them in an options struct and pass it to Workflow by value, defaulted to empty, after the prompts and before the parent. Keeping the defaults inside the struct means a window that passes nothing still gets the Ask policy and an unshared server. A builder or a constructor with five parameters would work too, but a plain aggregate with named fields reads best at the call site. I'll move it into the class with std::move.

The struct has to name OtherLaserPolicy before Workflow is declared, so the enum moves to namespace scope. A using-alias inside Workflow keeps Workflow::OtherLaserPolicy::Allow and Refuse valid where the fleet runner spells them that way. A sixth positional QObject* argument would no longer fit, because a pointer does not convert to the options struct. Any caller that passed a parent positionally therefore fails to compile rather than misbehaving silently. I still need to grep for such callers, and for users of title(), which becomes options().title.

The results go into one LastRun struct holding outcome, backup, identity and record problems, returned by const reference from lastRun(). The members outcome_, lastBackup_, identity_ and recordProblems_ become fields of last_. Every use in the implementation files has to follow this: recordInterruption, runSteps, the emit of finished, laserMatchesBackup, confirmOtherLaser and whatever else touches them. The reset at the start of runSteps must keep its meaning: clear identity, backup and problems, and set the outcome to NoConnection before the checks. The fleet runner reads lastRun() once and builds its Result from it. Since lastRun() returns a reference, its fields belong to whichever run finished last. That is how the old accessors behaved.

The accessors serverWatch, transcript and transcriptFolder leave the public section, and transcriptFolder() becomes private because the run still needs it internally. Tests must still be able to reach them. I'll forward-declare a probe class in the test namespace and make it a friend, so tests can inspect watch_ and transcript_ without any test-only API in the public interface. Any other caller of these accessors, a report or the window perhaps, needs a look before they disappear.

Tests should check several things. Options given at construction take effect: a shared server is neither started nor stopped by the run, the Refuse and Allow policies decide the other-laser case without a question, and a given transcript folder is where the transcripts go. lastRun() should show a fresh outcome, an empty backup and identity, and no stale problems at the start of every run. The fleet runner's Result should come out as before. Through the probe, a test can also check what the server watch and transcript hold after a run.